The `Units` helper library pulls in UI code. It has a helper that builds a styled error label for forms, and because of it the library and its tests depend on the platform label and view widgets. This non-UI utility layer should be free of widget concerns, so that it and its tests build and run without any GUI dependency.

Right now `Units::inputFormatErrorLabel` builds a `kit::Label` at a fixed 320 x 44 frame. It is centered, uses a system font of size 17, has grey text on a light grey background, and is parented to the given view. That one helper is why the `Units` source includes the platform label header, why the header forward-declares `kit::Label` and `kit::View`, and why the test suite has a `UnitsForm` test that constructs a real `kit::View`. Everything else in `Units` is networking, text and data work. I'm dropping the helper entirely rather than wrapping it or keeping a stub. Any form code that still wants such a label is probably better off building it in its own UI layer. I still need to check for remaining callers before removing it.

Along with the function, I remove its declaration, the forward declarations, the include, and the `InputFormatErrorLabel` test. The shared test support then no longer needs widgets. `saveScreenshot`, with its `QWidget`/`QPixmap`/`QDir` includes, can go, and `QApplication` can become `QCoreApplication`. I should confirm that no other test calls `saveScreenshot` or relies on a GUI application instance. The remaining tests should keep passing unchanged under a core application.